Importing an XLSX workbook inflates the whole shared-strings part and the whole sheet into one string before parsing them. A large sheet therefore costs its full uncompressed size in memory on top of the parsed rows. The import should parse these parts as they decompress and never hold them whole.

Today XlsxArchive::read looks up the entry and checks its flags and local header. It then inflates the data with inflateRaw into one std::string, or copies it when the entry is stored, and adds the size to bytesRead_. The XML parsers then work on that complete string. Parsing shared strings and the sheet is where the size is, so these two should take bytes through a callback. Keeping read() and layering streaming beside it would duplicate the header checks. I'd rather make the archive header expose a piece-wise reader that takes an InflateSink, and rewrite read() as a thin wrapper that appends each piece. That means the header now includes inflater.h, and the implementation file no longer needs it directly.

The fault order has to be spelled out. Header faults (encryption, truncation, unknown method) are thrown before any piece. The data faults and the per-entry and whole-archive limits come after the last piece the entry could yield, because bytesRead_ can only be checked once the entry's total is known. Anything the sink throws, such as a parse error, propagates out. A missing entry returns false rather than throwing. The inflater needs a streaming mode that keeps only the 32 KiB window plus one piece and the fast loop's slack. The workbook reader feeds an XmlPartParser per piece. Tests should check that concatenated pieces equal read()'s output for both stored and deflated entries, and that oversize entries still fail after streaming.